The vector decode kernels cannot yet run over a bf16 attention cache whose head width is not a multiple of the vector width. Both the bf16 matrix-vector product and the weighted row sum need that. The tail of each row must be handled without reading past the row's end, giving the same results as the float values the bf16 bits stand for.

The SIMD helper struct, stamped out per ISA by the prefix macro, can load full vectors, presumably including a widening load from bf16 bits. It has no way to take a short run of bf16 values at a row's end. The scalar kernels now cover bf16 through templates and `widened`. The vector `matvec_rows_bf16` and the new `weighted_row_sum_bf16` need a tail step that neither over-reads the cache row nor drops columns. Masked loads would suit AVX-512, but the same macro serves narrower ISAs without 16-bit masks. A scalar tail would duplicate the widening logic. So I copy the first n values (n < kWidth) into a zeroed kWidth buffer and widen that with the existing load. The zero lanes add nothing to a dot product.

For the weighted row sum, the zero lanes must not be written back past cols. I still need to check how that tail is stored. Tests should cover column counts with tails and compare bf16 results with float32 rounded through bf16. They should also check that rows outside the requested range stay untouched.